In the command properties dialog, a numeric command (type 3) only lets me pick one of the listed steps, so a value like 500 cannot be entered unless it happens to be in the list. Text commands that come with a set of known values also give no way to choose from them. Numeric values should accept any whole number, with the steps offered as suggestions. Text values should be picked from their choices when the catalogue provides them. Whatever is typed must be written exactly as typed.

Right now HandleCommand fills lstEdit with the numberEntries for type 3. So the value can only be a list row. For type 1 it always uses txtEdit, even when the catalogue entry carries values. I want both cases to go through the editable cboEdit instead. I'll pass command.values into HandleCommand and use one helper that clears the combo, adds the entries, sets the edit text and optionally a validator. Numbers get a validator that accepts up to nine digits, so a value can be typed freely but stays a whole number. The combo's default behaviour would get in the way. A completer could turn a typed 500 into 5000, and Enter would insert an item instead of confirming the dialog. So I'll drop the completer and use NoInsert.

The tests that poke lstEdit need to change. The round-trip test should set and read the value through cboEdit whenever txtEdit is hidden, and txtEdit otherwise. It should still check that the written line matches. The dialog-answer helper should count cboEdit as "value asked". lstEdit stays hidden in HandleCommand, and the tests no longer need QListWidget.